Two problems need fixing. First, the Church Organ does not hold a note steady. With some registrations, a held key or chord swells and fades over several seconds, as if registers played from one sample at two tunings were beating against each other. Moving the crescendo under a held chord can also leave it sounding unlike the same registration struck fresh. Second, the demo set tool's printed figures for each tone do not match what the instrument actually plays through the render tool. The report should also name every tone that falls outside the level and headroom window.

There are two problems: an organ that drifts while held, and a report that says one thing while the render does another. Before I change the organ voicing, the voice start, or the tool, I want tests that pin both down. The classic organ takes its registration as a bit mask on controller 88, with bit r standing for register r. So the test can set registrations directly rather than depend on the preset. It needs `cPluginComponentClassic` for `crescendoMask`, which lets the test find the crescendo positions where the drawn registers change.

For steadiness, I hold key 60, and separately an octave stack of 36, 48, 60 and 72, for seven seconds. I measure the gap between the loudest and softest tenth-of-a-second windows from one to seven seconds. I run this for the principal alone (0x01), principal plus flute (0x09), 0x07, and the full organ (0x7f). I cannot use a fixed limit alone. A large bank's recorded organ swells inside its own loop even with one register. So the bound is whichever is larger: 1.5 dB, or the principal-alone swing for the same keys plus 2 dB. The principal-alone run comes first in the loop, so its figure is in place before the other masks are checked against it. That bound catches beating added by stacking registers without failing a bank for its own recording.

The crescendo check starts by striking the chord fresh at each distinct crescendo position. I record the level from half a second to one second. Then I hold the chord, step through the same positions, and require each held level to land within 1.5 dB of its struck level. Registers entering under a held chord should sound as if they had been playing all along, not meet at whatever phase they happen to start with. The voice side probably needs to start a late register at the point in its loop where it would have been. Afterwards I set the crescendo back to 64 and send all notes off, so later tests do not inherit the state.

For the tool, the risk is that its measurement differs from the render in block size and master reverb. The tool now plays at a 512-frame block, the render tool's block, with the reverb included. The test follows the same order: a fresh processor, the dense passage first, then keys 48, 60 and 72 at velocity 80 for half a second each, then a six-note chord at velocity 127. Each run is followed by three quiet seconds with the pedal up and all notes off. Rather than recomputing the dense peak myself, I run `q7r_render` with `--sound-id` and parse its "peak level" line, since the report claims to match what that tool prints.

The median is taken over each tone's mean power across both channels. Every reported figure must agree within 0.2 dB: left, right, dense peak and chord peak. The test first runs the tool itself with `--gm-bank` and copies its Sound and Preset folders into place, so the report and the set come from the same making.

Out-of-window tones must appear on a "Voiced as the bank has it:" line that carries the right phrase. A channel more than 3 dB from the median needs "from the set's median". A dense passage at -1 dBFS or over needs "dense pedalled passage". A chord at full scale or over needs "six-note chord". The Metronome is skipped because the tool skips it. The test fails outright if a tone has no "Heard" line, because then there is nothing to compare.